The Windows console code does not follow the project's formatting. A constructor initializer list packs several members onto one line. Trailing comments on member declarations are padded into a column. A one-line function body sits on its signature line. Other Windows sources have the same problems. The code should be reformatted to the house style so that the formatter leaves it alone and reviews show only real changes. Behaviour must not change.

I see three ways the WindowsConsole file departs from the format the tree should hold. The constructor's initializer list puts the Console base, bytes_, in_console_ and out_console_ on one line and wraps err_console_ onto the next. The trailing comments on bytes_ and in_console_ are padded with extra spaces to line up. read_typed has its whole body on the signature line. The style I'm applying puts each initializer on its own line once the list wraps. It uses a fixed two-space gap before a trailing comment instead of column alignment. It always opens a function body onto its own lines, as last_error in another Windows source is also being reflowed. That source also rewraps a long CreateFileW call so its arguments fill the lines after a break at the assignment.

None of this touches semantics. The initializer order stays the declaration order: bytes_, in_console_, out_console_, err_console_. read_typed still picks read_console when in_console_ is non-null and otherwise calls bytes_.next_char(). So there is no new behaviour for a test to pin down. The check that matters is that running the formatter over these files afterwards is a no-op and that the existing console tests still pass unchanged. The other Windows sources probably need the same pass so the style is uniform.